A Variant that holds an object takes more room than one that holds a text. Variant is sized by its largest alternative, so every Variant pays for that. Dictionaries keep two Variants per entry, and most of them are small records of a few fields, so the extra room is paid in every entry. I want a Variant to take no more room than a text plus its kind, and to stay nothrow-movable. Asking for an object as its own class or as a public base must keep working exactly as it does now.

Today an ObjectSlot carries four things: the shared_ptr to the object, the object's identity address, a std::type_index for the class it was stored as, and a thrower function pointer. That thrower lets As<T> recover a base-class pointer through the language's exception matching. The last two are the same for every object of a given class, yet each Variant carries its own copy. That makes the object alternative the widest one, wider than a String. I cannot drop the identity, because Equals compares objects by identity. I cannot replace the thrower with dynamic_cast, because stored classes need not be polymorphic. So I move the per-class pair into one constant per class, an ObjectKind holding a pointer to the type_info and the thrower. I define it as a static constexpr template variable, kObjectKind<T>, and the slot keeps a single pointer to it.

The exact-type check in As<T> becomes a comparison of *kind->type with typeid(T). I compare the type_info objects, not the addresses of the kind constants. A class's kind constant may not be unique across shared libraries, and comparing type_info matches what type_index does internally anyway. Once nothing uses std::type_index, the <typeindex> include can go.

Dictionary is being reworked at the same time. It drops its normalized-string index for a linear search while it is small and an open-addressing index once it grows. To hash and compare keys without copying their texts, it needs to read a Variant's stored value in place, so I make it a friend. Tests should pin the size bound and nothrow move with static_asserts. They should also check that As<T> returns the same object for the exact class and for a public base, and that an object requested as an unrelated class still raises TypeMismatchException.